The generated site's root page sends visitors on with a relative address, "development/index.html", so where it lands depends on the address the page was reached at. It should always send them to the landing page at the site root, "/development/index.html".

Today the root page keeps its title "Vel Tanor" and an empty body. Both its meta refresh and its location.replace call point at "development/index.html". A relative target like that resolves against whatever address loaded the page. It works when the root is reached at "/". But if the same page is ever served for a deeper path, for instance as a fallback, the redirect probably ends up under that path and misses the landing page. Anchoring both targets at the root removes that dependence, and it is simpler than trying to make every serving path end in a slash.

The generator that writes the root page has to emit "/development/index.html" in both places, and it needs a look to find where those strings are built. The test in RootPageRedirectsToTheLandingPage should expect the leading slash in both the content="0; url=..." attribute and the location.replace argument. It should still check the title and the empty body.